The test helpers that locate the show's window and press key chords are heavier than the tests need. Finding the window goes through a separate enumeration callback and casts a pointer through an LPARAM. Pressing keys builds an input record for each key by hand before sending them all. I want both helpers reduced to a few direct calls, with the tests behaving the same way: wait for a visible show window owned by a process other than the previous one, and send a chord as a keyboard would, every key down in order and then up in reverse.

Right now `WaitForShow` polls every 100ms until its limit. On each pass it runs `EnumWindows` with `FindShow`. That callback reads each window's class into a 16-character buffer and skips any window that is invisible or whose class is not "OpenGL". On the first match it records the window and its owning pid, then stops. `Press` fills a vector of `INPUT` records through a small lambda, key-downs in order and key-ups in reverse, and hands them all to one `SendInput` call. For what these tests do, that is a lot of scaffolding.

For the lookup I can call `FindWindowW(L"OpenGL", nullptr)` directly, get the pid with `GetWindowThreadProcessId`, and put visibility into the same condition as the pid check. Then `FindShow` and the LPARAM cast go away. If no window is found the handle is null, the pid stays 0, and the null check rejects it, so looping until `end` works as it does now. One difference: `EnumWindows` skipped invisible windows and kept looking, but `FindWindowW` returns the first class match whether or not it is visible. If an invisible "OpenGL" window comes first, this pass misses and the next poll tries again. The show's window is probably the only window of that class, so I accept this, but it does narrow the lookup. When the old process's window is still there and comes first, both versions wait, so that case is unchanged.

For keys, calling `keybd_event` for each down and each up keeps the ordering without building `INPUT` records. It takes a BYTE virtual-key code, so `Press` should take `std::vector<BYTE>`. The partial-chord list in `EndsForGoodWithTheShowWhenTheOperatorEndsEither` then has to be `std::vector<std::vector<BYTE>>`. `VK_MENU`, `VK_SHIFT`, `VK_CONTROL` and 'Q' all fit in a byte. Other callers of `Press` elsewhere in the file still need a look to make sure they pass byte-sized codes. One more difference: separate calls are not one atomic batch, so other input could in principle land between them. That is acceptable in a test.

The existing tests are the check. The partial chords must still leave the show running, and the full chord and the show-finding waits must still behave as they do today. No new test is needed, because the tests' behavior should stay the same.